When the operator presses "Open" and the camera never answers its version query, the window says nothing, and the operator cannot tell whether the port, the rate or the cable is wrong. The window should notice the silence after a few seconds and say where to look.

The host adapter, CQtCameraHost, already forwards several things from the camera side to the dialog by posting to the GUI thread, such as the version text. It gives the dialog nothing about whether the version query from "Open" was answered. The dialog is gaining a flag it resets on each open and a timer that checks it afterwards, so something has to set that flag. I am overriding CommandFinished from CameraHost, filtering on CMD_GET_VERSION, and posting OnVersionAnswered. I am not inferring an answer from SetVersionText, because a Refused reply also proves the camera is alive and on the right rate. So I count Done or Refused as answered, and leave other outcomes, probably timeouts or line errors, to the timer.

The call arrives on the worker thread, so the flag must be touched only inside Post. The dialog's open counter should keep a late timer from an earlier open from warning about a newer one. A test should pin down a few cases. A Done or Refused version result marks the open as answered. A non-answer outcome, or a different command code, leaves it unanswered. An answer after a reopen suppresses only the current warning.